Server requests now show a wait with progress text and can be cancelled. The benchmark program has no scenario that measures this request-wait path, so its cost cannot be tracked next to list, project, download and the others. Add a "wait" scenario that runs by default and can also be chosen by name.

The benchmark main maps scenario names to functions in kairon::bench and keeps a separate `order` list. That list is used when no arguments are given. Any new scenario therefore has to go in three places: the map, `order`, and the header comment that lists the names. The benchmark header also needs a `BenchRequestWait` declaration next to `BenchChooserSearch`. The function body probably lives in its own bench source, which still has to be written and added to the build.

I am keeping the current pattern rather than deriving `order` from the map. The map's iteration order would not follow declaration order, and the existing run order should stay as it is with "wait" at the end. To check the result, running with no arguments should run "wait" last, and running `kairon_bench wait` alone should run just that scenario.